Several source files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are spread over several. One trailing comment is padded to a column that no longer lines up with anything. I want these files brought to one consistent layout so they are easier to read and review, with no change in behaviour.

Today, in this file, DisplayVersion has its whole body on the same line as its signature. In ReadVersionNumbers, the declarations of minorPiece and buildPiece put a long conditional expression on one line. Both are much longer than the surrounding code. The same pattern shows up in the other touched files: the ClientVersionText and ServerVersionText declarations, the long BuildCack and BuildFileRelay calls, and one-line bodies such as Pick, BuildErro, BuildMotd, BuildUsrd and ParseUsrd. The Scan template also has its template header and signature on a single line. I will wrap the long declarations after the assignment, give every short function a block body, and reduce the PrivMessage trailing comment to a single space.

This is whitespace only. The expressions, the npos checks and the substr offsets stay exactly as they are. ReadVersionNumbers in particular keeps computing the same pieces. Because of that, nothing else needs to change beyond the formatting in the related files. No new test is needed; the existing version and message tests should still pass unchanged.